When a queue of package files downloads, each file waits for its header probe to come back before any bytes move. With many small files, that round trip dominates, so a queue of small files takes far longer than one large file of the same total size. The next file should be ready to start as soon as the current one ends, without a separate wait for its probe.

Right now prepareTask builds the task URL through taskUrl, which adds the md5 as the "v" query item. It then sends a HEAD with headReply and blocks in waitForReply until the probe answers or m_probeTimeout runs out. This happens only after the previous file is done, so every file pays one full probe round trip before its missions begin. I want to send the next file's HEAD from start(), right after createMissions. It can ride the kept-alive connections while the current file downloads, and prepareTask picks it up later. For that I need the URL construction pulled out into a static urlFor(task), so I can build the URL for m_taskQueue.head() ahead of time.

I keep the reply in a QPointer along with the URL it was sent for. If the reply is deleted somewhere else, the pointer goes null instead of dangling. takeProbeAhead hands the reply over only when the URL matches. If the queue changed in between, it aborts the mismatched probe and schedules it for deletion, and prepareTask falls back to a fresh headReply. I also skip probing when the queue is empty or a probe is already out. The test should stall the first file and check that the second file gets its HEAD before the first finishes. It should also check that the second file sees exactly one HEAD in total and that both files come out intact.